The terminal is only put back on SIGTERM, SIGHUP and SIGQUIT. Pressing Ctrl-C, a broken pipe, a crash or an abort can leave the shell in raw mode, possibly on the alternate screen. Suspending with Ctrl-Z gives the shell a raw terminal, and after fg the program does not take its screen back or repaint. A window resize is also not reported.

While the editor or another child command runs, a hangup or termination request kills the program underneath the child instead of ending the child first. Every way the process stops or ends should leave the terminal as it was found, and continuing should bring the program back cleanly.

Today the restore code installs one handler, OnFatalSignal, for SIGTERM, SIGHUP and SIGQUIT. It skips any signal that is already ignored and sets SA_RESETHAND. The handler applies gSaved with tcsetattr, writes kTerminalResetText and re-raises the signal. SIGINT, SIGPIPE, the timer and user signals, and the faults are left alone, and so are SIGTSTP, SIGCONT and SIGWINCH. The child hooks SetRunningChild, ClearRunningChild, PendingEndSignal and EndByPendingSignal are empty stubs, marked as not yet in force. So a signal that arrives while a child runs ends the program at once.

I want to widen the ending set to every signal whose default action ends the process, and keep skipping any that are ignored so nohup still works. The faults need SA_ONSTACK on a sigaltstack of their own, because a stack overflow would otherwise leave no stack to restore the terminal from. I am switching from signal and SA_RESETHAND to sigaction and an explicit DieBy. DieBy resets the handler to the default, unblocks the signal in the mask and raises it, so the exit status still reads as death by that signal. The leave text becomes configurable through SetTerminalScreenModes, so the handler can leave the alternate screen and show the cursor. Until then it defaults to the reset text without its line end. While the modes are copied in, gArmed is cleared so a handler never reads a half-written buffer.

Ctrl-Z needs a handler that leaves the terminal, resets SIGTSTP to the default, unblocks it, raises it, and reinstalls itself once it runs again. SIGCONT re-enters raw mode and writes the enter text, but only if modes were set and the screen is on the terminal. In an orphaned process group the stop is discarded and no SIGCONT arrives, so I count continues and re-enter from the stop handler when the count did not move. Repainting is not something a handler can do, so the handlers only set bits in a lock-free atomic (resumed, resized) for the main loop to collect.

For a running child, the ending handler passes HUP, INT, QUIT and TERM on to the child's process group, follows with SIGCONT in case the child is stopped, and remembers the first such signal. INT and QUIT typed at the terminal already reach the foreground child. As I understand it, on Linux these arrive with si_code SI_KERNEL, and for those I do nothing. I leave out SA_RESTART so that waitpid in the caller returns EINTR and notices the pending signal. WaitForChild then polls with WNOHANG for up to kChildEndGraceMs, sends SIGKILL after that, and reaps the child. EndByPendingSignal restores the terminal and dies by the remembered signal. gOnScreen keeps the stop handler and the ending handler from writing over the child's screen.

Other code has to follow. The header gains the screen-mode, screen-on and event declarations. The child runner has to fork into its own process group, give it the terminal, register it, and block the ending signals until registration. It also has to follow the child when it stops. Output sends the enter text and marks the screen as on the terminal. Someone still needs to check that the main loop takes the events and repaints.

Tests should cover these cases. SIGINT from kill ends the program with the terminal restored and a death-by-SIGINT status. SIGTSTP followed by SIGCONT returns the raw settings and reports the resumed event. An ignored SIGHUP stays ignored. A SIGTERM during a child that ignores it ends the child by SIGKILL after the grace time and then the program by SIGTERM. A SIGSEGV from deep recursion still restores the terminal.